The serial reader used to take at most 4 bytes per read. It now hands the interpreter whatever one read took, which can be up to 64 bytes and often several frames at once. The interpreter tests still only feed bytes in small chunks. Nothing checks that a whole cycle, or the debug log of good, bad and report frames, comes out the same when many frames arrive in one large chunk. I want the interpreter tests to cover large reads too, so that a chunking regression shows up here and not only against a live unit.

The interpreter tests drive InterpretBytes through the Feed helper. Feed takes a chunk size that defaults to 4, which matched the old reader asking for 4 bytes per read. The header for InterpretBytes now says a read can bring 1..64 bytes and that every frame is dispatched at its CR whatever the chunking. The tests should hold the code to that promise. The worked cycle suite is parameterised over chunk sizes and today runs with 4, 1 and 3. Adding a case with chunk 64 and the same expectation (divisor 0, result 34) pins the large-read path for a full cycle.

The debug log test is written in a different way. It sets debugFlag, then calls Send for one value, Feed for a corrupted frame, and Send again for a report. Each call probably goes through small chunks, so it never shows three frames landing in a single read. I want to build the whole byte stream first: FramesOf({200}), the frame with one bit flipped in byte 2, and the report frames. Then I feed that stream once with chunk 4 and once with chunk 64, and expect the same three lines and a lineIndex of 3 both times. With 64, everything arrives in one call, so the good line, the ERR line and the report line all have to come out of a single InterpretBytes call, in order.

Running two passes in one test means state has to be cleared between them. I call ResetInterpreter at the top of each loop pass and set debugFlag again after it, since a reset probably clears the log and the flag. I add SCOPED_TRACE(chunk) so a failure says which chunk size broke.

The assertions stay exactly as they are: "193-129-66, 200, OK    ", "33-241-19, ERR", and the report's low-12-bit line. That way any difference between the two passes comes only from the chunking. The early part of the test, which checks that nothing is logged while the flag is off, is left alone.